The FFT code repeats the same small facts in several places: the scale-flag list in the test helper, the argument checks in the sizing and set-up entry points, the twiddle-table byte formula, and the 32-byte alignment. Consolidate them so that each is stated once and the copies cannot drift apart.

Today ForFlagsAtEveryLevel keeps its own static kFlags array {8, 1, 2, 4}. It copies all four into a vector. When the order is above allFlagsUpTo, it keeps only kFlags[order % 4], so each large order exercises one flag in rotation. This list duplicates the valid-flag set that validFlag accepts, and the sizing and set-up paths are being reworked to share one definition of their checks. The test helper should likewise draw its flags from a single shared kScaleFlags table rather than keeping a private copy.

The swap is only neutral if kScaleFlags has four entries in the same order: 8, 1, 2, 4. The order % 4 indexing decides which flag each large order is tested with, and reordering the table would quietly change coverage. I still need to check where kScaleFlags is declared and that it is visible to this template. A test should confirm that orders at or below allFlagsUpTo still run all four flags, and that larger orders still pick the same flag as before.